The main window still reaches most of its own subsystems (tree, coin editor, images page, metals and spot prices, tips, user fields, the series properties dialog and more) through a long list of optional call slots that it fills with defaults when a caller leaves them empty. Tests replace nearly all of them with recorders, so they never exercise the real start-up or page refresh. Only the calls into the pages of the libraries above the window should stay replaceable. Everything else should run for real, and tests must still be able to stay offline and close the window without any questions.

Today TMainForm takes a tMainFormSeams and keeps it as Seams. Almost every step it runs goes through a CallSeam on one of those slots. That covers start-up loaders, tree rendering, the housekeeping tick, image loading, user-field controls, date pop-up handling and metal values. InstallSubsystems, through InstallStartupLoaders and InstallPageSeams, plugs in the real functions only where a caller left a slot empty. EmbedSeriesTree does the same for the tree's BuildNodePorts, AssignNodePorts, RenderTree and MakeTreeNodeVisible. The tests take advantage of this and record dozens of names, so a test of start-up passes as long as the calls happen in some order. It never shows that the tree, the editor or the images page actually work.

Most of these calls land on code that belongs to this window's own subsystems. Those subsystems are already linked into the program, so the indirection only hides behaviour. The calls that genuinely leave the window are the pages of the libraries above it: e-books, the bin count, the book list, the collection chart, the report description and the welcome window. I want the slot list to shrink to exactly those, renamed tUpperPageSlots and kept as UpperPages. The window then calls its own parts directly. The FormsTimer tick goes straight to Housekeeping.tick(), and the tree scroll bar calls SeriesTree->Tree().AssignNodePorts() and RenderTree(). Where a former slot was a thin hook on the window, it becomes a real member: InstallAppHint, DisplayMetalValues, CreateNewFolderForm, LoadCoinImage, SeriesPicturePath, StuffCoinInfo, NoteMaxedBtnClick, the three day-cell handlers, and SetCoinGridRow, where -1 clears the selection. A few slot groups that always ran together become one operation. RefreshImagesPage covers the image choices, picture, buttons and effects. If the picture cannot be read, it reports that and carries on with the rest. RemakeUDFControls rebuilds the user-field controls for the editor's width, shows the row's values and moves an edit in progress into the new control.

I could keep the "fill if empty" pattern and just stop tests from overriding it. That keeps the dead indirection and the big macro list, and it keeps tempting tests to stub things out, so I don't want it.

Running the real start-up brings two hazards into tests. The first is network access for the day's spot prices. I'll put a flag in tMainFormTimings, defaulting to false, so tests read only the file already in the Other folder. The running program has to pass true, and I still need to check where it builds the window. The second is the closing questions. The private closeUnasked_ becomes a public CloseUnasked, which the start-without-collection path sets and tests can set when they leave. LoadCountriesAtStart takes over the country loading, with the sample catalogue on a first start.

The order of construction now matters. The scroll-bar handler dereferences SeriesTree, so I need to confirm that EmbedSeriesTree runs before any scroll signal can fire. InstallSubsystems now builds and connects the pages, the state's signals and the selection steps, then embeds the Coins and Reports pages. Its comment should say that. The combined slot list used for the assembled program has to lose the window seams it enumerates as well.

The tests should record only the remaining upper-page slots, plus ShowWelcomeWindow returning true, and assert real effects. They need a memory settings store and a collection fixture so that start-up loads for real. They should check that the start-up tip appears as a TTipForm child when tips are on. They should also check that spot prices are not fetched under the default timings, and that selecting a coin actually refreshes the editor and the images page.